Move sets are built and queried constantly while the puzzle works out block moves, and their lookups, inserts and size checks cost more than they should. Each of these goes through an out-of-line call and a pooled vector's push, erase and clear bookkeeping, and every set clears its storage both when it is created and when it goes away. I want these operations to be as cheap as possible in the hot path. The behaviour must stay exactly the same: lookup, insert, set, remove, overlap check, apply order, nesting and per-thread reuse.

Today a MoveSet borrows a std::vector<BlockState> from a per-thread MoveSetPool and keeps only a pointer to it in m_entries. The constructor takes the next vector, creating it with a reserve of 32 if the pool has run out, and clears it. The destructor clears it again and gives the slot back. Find, Insert and Set live in the source file, so every Contains, Insert or Set from callers pays for a call plus a linear scan through vector iterators. Remove uses erase, and Size, Empty and operator[] all go through the vector.

The cost is not the data structure, which is a small linear array on purpose. It is the layers around it. Find cannot be inlined into its callers. Each append goes through push_back and its capacity check. Clearing twice per set is wasted work, because the borrowed vector holds plain entries that nobody reads past the live count. I considered only moving the existing functions into the header. That would still keep the vector's size as the element count, and still need clear and push_back. So instead I treat the vector's size as the capacity and track the live count myself. I keep a raw BlockState pointer to the vector's data in m_entries, the borrowed vector in m_storage, and the live count in m_size. Find, Insert, Set and a private Append become inline in the header. Clear just resets m_size, and the destructor only returns the slot. A new set starts with m_size at 0, so stale entries left by an earlier set are invisible. The pool now creates each vector with 32 elements rather than reserving 32.

Growth is the delicate part. When Append finds m_size equal to the storage size, it calls Grow, which resizes the vector to double its size and must refresh m_entries, because resize can move the data. Doubling is only sound because the size never starts at zero, and every pooled vector is created with 32 elements. As before, a pointer returned by Find becomes invalid if a later insert grows the storage. Callers already lived with that under push_back, but it is worth checking that no caller holds an entry across an insert. Nested sets each own a separate heap vector behind a unique_ptr. If the pool's outer vector reallocates, the inner vectors and their data pointers do not move, and growing one set never touches another.

Remove now shifts the tail left with std::copy from i+1 onward into i. That overlap is fine for a forward copy because the destination comes first, and it needs the algorithm header. HasOverlap and Apply switch to indexing up to m_size. Apply keeps the same insertion sort by construction order followed by RestoreRect on each entry.

BlockState must now be default-constructible, since the vector is resized rather than pushed into. It probably is already as a plain aggregate, but the build will tell. Callers of the public interface need no changes, since Contains, Find, Insert, Set, Remove, Clear, Size, Empty and operator[] keep their signatures.

Tests should insert more than 32 distinct blocks so Grow runs, then check that every block is still found with its rect and in insertion order. They should nest two sets, grow the inner one, and check that the outer is intact. They should remove the first, a middle and the last entry and check that order is kept. They should destroy a filled set, create a new one and confirm that it is empty. And they should check that Set replaces an existing rect without adding a second entry.